Undo data for replacing a whole text keeps the old text in an ordinary heap string. The same is true of the joined text that the editor captures for such a replace. On a very large file this is slow and wasteful. It should use the big-text storage that whole-text reads already use.

Today TUndoData::OldText and the private TCaptured::Text are plain std::string. Both are filled from TLineTextResult::Text, which LineText builds by appending rows one at a time. When a whole text is set anew, that means a huge string that is grown step by step and then kept in undo. BigText already returns a TBigString and sizes it first. So I turn the row-joining code in TEditorStrings into a reusable JoinedRows<TString>(From, Last) on the row store. LineText then builds its result as a TBigString, and the undo and capture fields become TBigString to match, with the HugePages header included here.

The consequence is that consumers which expected std::string need a look. The mouse's selection move, for example, now has to copy Block.Text into a std::string explicitly. The model test compares through std::string_view. Edge cases include an empty range, since LineText already returns early for it, and CR LF being appended only after raCrlf rows. A test should pin down that LineText(Row, -1) still yields each line plus CR LF exactly when the line has a break.